The text-line reader fuzzer always reads its input through a memory buffer that hands over all the bytes at once. A reader's chunk boundaries are normally met only in files of megabytes, so they never fall inside the small inputs a fuzzer makes. Bugs at those boundaries, such as a CR LF pair or a UTF-8 sequence split across two reads, go unexercised. The harness should be able to feed the same bytes in small reads.

Today the shared fuzz support header offers only MemoryDevice, a QBuffer holding the input. A read on it returns as much as the caller asks for. I want a QIODevice that gives back at most a fixed number of bytes per read, which a real device is allowed to do. The simplest way is a QBuffer subclass, ChunkedDevice, whose readData override passes std::min(maxSize, chunk) to QBuffer::readData. That keeps the rest of QBuffer's behaviour, such as seeking, size and atEnd. It needs <algorithm> for std::min. The chunk is a qint64 passed in by the caller, so each harness can pick a size from its input.

The text-line fuzzer changes with it. CheckReader now takes the device as a parameter. The SIZE_MAX run, which matches how the INI reader reads, uses a chunk of 1 + size % 16, so the chunk is never zero and varies from case to case. The ShortLineBytes run keeps MemoryDevice. The check itself stays the same: the lines must equal the reference split, whatever the read sizes. That pins down the reader's handling of CR LF, Ctrl+Z and encoding detection across reads.